When a message box or file/folder chooser appears while the startup splash is still on screen, the splash stays up and can cover or compete with the box. Any dialog the program shows should close the splash first, so the user always sees and can answer it.

Right now Program holds a raw UserDialogs pointer, which is either the injected one or its own QtUserDialogs. It hands that pointer to ErrorBoundary and MainWindow. Nothing links the dialogs to the splash. So an error box or a question raised during startup, for example by ErrorBoundary while the main window is still loading, opens with the splash still visible. I don't want every caller to remember to close the splash. Instead I'll wrap the real dialogs in a decorator that implements UserDialogs. Each of its methods (Information, Question, ChooseDate, ChooseFolder, ChoosePictures, RunDialog) closes the splash, then forwards to the inner dialogs. Injected test doubles keep working because the wrapper sits on top of whatever pointer is passed in.

The wrapper is built in the constructor, before the splash exists. So it needs a setter, called in Start once splash_ is created, and it must tolerate a null splash or one already closed. Dialogs() now has to move out of line, because the header only forward-declares the wrapper type. Tests should check that a dialog shown while the splash is visible closes it, that dialogs before Start or after the splash closes still work, and that results pass through unchanged.